The forecast time bar under the globe is still English-only, while the status line, readout, help page and main window can now follow the program's chosen language. The button captions and tooltips, the slider's accessible name, the "loading…" label, the "(Now)" marker and the "Not loaded:" note in the frame tooltip all stay English. In UTC mode the tooltip's day and month names are English too. The bar should speak the user's language like the rest of the window. Tests and code that find its buttons by object name must keep working in every language.

The time bar builds its buttons through make_button, which takes a glyph and a name. It uses that one name as the accessible name, the tooltip and the object name. Its other strings are literals: the slider's accessible name "Forecast time", the "loading…" label and its "Loading frames" accessible name, the Play/Pause text that refresh() swaps, and the " (Now)" and "\nNot loaded: " pieces that frameToolTip adds. None of these go through tr(), so a loaded translation never reaches them.

Wrapping the literals in tr() is the obvious step. The trap is make_button. If I pass it a translated name, the object name is translated as well. "Play" would become some other word in another language, and anything that finds the button by object name would break. That is probably tests, and maybe a stylesheet. So make_button needs a separate, untranslated identifier for setObjectName. The translated string goes only to the accessible name and tooltip. I will keep the identifiers equal to the old English names ("Previous frame", "Play", "Next frame", "Now") so existing lookups still match. The slider's "ForecastTime" and the label's "TimeBarLoading" object names are already separate literals and stay as they are. I will add a comment to make_button saying which argument is for the code and which is for the user.

The tooltip's date needs more care. The local-time branch already goes through QLocale().toString, but the UTC branch calls QDateTime::toString. That always gives English day and month names, so a translated program would show "Mon 3 Jun" next to translated words. Moving it to QLocale().toString with the same format fixes that. But I only want the change when the program is actually translated. The project's ui_language() is probably empty when running in English, and then the old toString path should stay. That way the untranslated output does not change at all, even on a machine whose system locale is not English. So the UTC choice depends on ui_language().isEmpty(). The "'UTC'" suffix stays a quoted literal in the format.

For the tooltip suffixes I will give translators context. " (Now)" keeps its leading space and needs a comment explaining that it follows the frame's time. The "Now" button caption needs a comment saying it must stay short, because the bar is narrow. It is one source string used for both the caption and the tooltip, so one translation serves both. "Not loaded: " becomes its own tr() string, with the newline added outside, so translators never see a control character. The glyph buttons (◁ ▶ ▷ and the pause bars) are symbols and stay literals. The slider's day labels already use QLocale in paintEvent and need nothing.

Elsewhere, the main form's "Forecast frame not loaded:" message is being translated in the same pass. The new ui_language header has to be included here. Once the strings are in place, the translation sources probably need regenerating so these new tr() strings reach translators.

A test should pin down three things. First, the buttons are still found by their English object names while a translation is loaded. Second, in English the UTC tooltip text is exactly what it was, including " (Now)" and the "Not loaded: " line. Third, with a language set, the tooltip's UTC day name follows the locale and the Play/Pause tooltip follows the translation after refresh().